The alignment tool needs to know whether it may print UTF-8 and how wide the output terminal is, so it can draw fitting, readable output. Both lcs tools' peak memory is also inflated: the masks a division frees before its halves build their own still count at the peak.

At present the shared CLI header's Terminals struct only records whether standard output and standard error are terminals. The align entry point passes just terminals.err to lcs_align::run, so the tool cannot tell whether the user's locale accepts UTF-8 or how many columns stdout has. I add out_columns to Terminals, with 0 meaning "not a terminal or width unknown" so callers get a safe default. I also add a separate utf8_locale() query that checks the first of LC_ALL, LC_CTYPE and LANG that is set, and on a Windows console checks whether the output code page is UTF-8. The align main bundles stderr-is-terminal, that flag and the width into an Environment. The diff main keeps passing the whole Terminals.

For memory, glibc raises its mmap threshold after the first large block is freed. Later large blocks then stay in each thread's heap, so a division's freed masks still occupy memory while its halves allocate. A return_large_blocks() call, made early in both mains, pins that behaviour so large frees go back to the system at once. Elsewhere it should probably do nothing. Tests should cover the locale precedence (a set LC_ALL wins over LANG) and a width of 0 when output is not a terminal.